The files module offers two ways to read a file: readFile(path) with no limit, and readFile(path, maxSize) with a limit. The unlimited reader opens whatever the path names. A pipe can block it forever, a link to a device that never ends keeps it reading, and a huge file fills memory. Every read should go through the limited reader, and the unlimited overload should go away. The limit should be a byte count of std::size_t. The file tests must still pin down that whole content comes back, that an empty file gives empty content, and that a missing file or a folder gives nothing.

Today readFile(path) refuses only a directory, then opens the file with QFile and calls readAll, so it blocks or grows without bound on anything that is not a small regular file. The limited overload checks QFileInfo::isFile and the size before opening, then reads one byte more than maxSize to catch a file that grew. Its limit is a qint64. The header will declare only readFile(const QString&, std::size_t), backed by the bounded reader. With that, the first test no longer compiles: it calls readFile with a path alone. Giving each call a limit of 100 keeps its four expectations as they are. I still have to check that the test's content fits in 100 bytes, because a longer file would now come back as nothing. The empty file has to read as an empty QByteArray, not as nullopt, since a zero-length file is valid content. The missing file and the folder still give nullopt.

In the second test the limit changes from qint64 to std::size_t so it matches the parameter. Passing the signed value would mean a sign conversion at the call. I could keep the limit signed and cast at the call, but that hides the real type. Keeping it unsigned means casting where Qt wants its own type. The QByteArray constructor takes a qsizetype, so limit and limit + 1 are built from qsizetype(limit). content->size() is a signed qsizetype, so I cast it to std::size_t before EXPECT_EQ to avoid a signed/unsigned comparison. The cases themselves stay the same: the small file and the link to it are read, while the oversized file, the link to /dev/zero and the dangling link are refused.

Beyond the tests, every caller of the unlimited readFile needs a limit. The settings store now reads through its own settings-file reader, but other callers still need a look.